When a spooled run record is read back, its warnings, sector count and boot line are lost. The record should come back with the same values it was spooled with, so that replayed records match the original runs.

Right now `record_of_spool_line` fills `run_record` from `spool_fields` through `text` and `integer`. Those cover the identity, board, serial and station fields. Nothing reads `warnings`, `sectors_written` or `boot_line`, so a record that carried them probably comes back with them empty. `sectors_written` and `boot_line` fit the existing `integer` and `text` helpers. `warnings` is a list of strings, and there is no helper for that yet. I'll add a `texts` method that follows how the others treat the `whole` flag. A missing key or null counts as absent and is not an error. Any other non-array clears `whole`. Inside an array, each non-string item clears `whole` and is skipped, so the strings that are there still come through.

The existing round-trip test in StationRecords should give the full record a warning, a sector count and a boot line. The bare record stays without them. Both must survive spooling unchanged. The writing side probably also needs a look, to make sure these fields are serialised under the same keys.